When a command already has the current year's database open and then scans the company folder for other years, the scan opens that same database again, and also reads the database's -wal, -shm and -journal side files. Closing those extra handles drops this process's locks on the database. Another process could then take the file for its own use while our connection is still open. The folder scan must leave alone any database the command already holds, reuse it as it is, and never open a database's side files.

Today `YearFilesIn` walks the folder and keeps every regular file whose header matches, checked by `IsDatabaseFile`, which opens the file with a stream. It then builds a fresh `YearFile` for each match with `Indexes::kLeaveAsIs`. For the year that `FindCompanyYears` already holds in `current_data`, that means two more handles on a file that is open: the header read and the second `YearFile`. The side files get the same header read. With the database library's locking, closing any other handle on the file releases this process's locks. So a read-only directory listing quietly weakens the connection we rely on.

I'll give `YearFilesIn` a list of years the caller already holds, defaulting to empty so other callers keep working. For each entry I look for a held year whose `name()` is `std::filesystem::equivalent` to the absolute path. I compare by equivalence and not by string so that relative paths and links still match. A failed comparison just counts as no match, and null entries are skipped. A held file skips both the kind check and the header check and goes into `years` as the same shared pointer, with no reopening. Anything else first has to pass a new `IsSideFile` test. That test matches names ending in -wal, -shm or -journal, but only when something comes before the suffix. Only after that does it get the old regular-file and header checks, so side files are never opened. The caller in `FindCompanyYears` passes `{current_data}`, and the header comment should explain why.

A test should scan a folder while a year is open and check three things: that the same pointer comes back, that side files are neither listed as years nor reported as unreadable, and that the lock survives the scan. The lock check probably means a second process trying to take the file.